The benchmark's timings for reading the club database, parsing athletes, opening the database and rewriting entries partly measure freeing memory from the previous run. Each timed run assigns a fresh result over the last one, so the old result's deallocation lands inside the timing. That makes the numbers look worse than the work really is. The timings should cover only the work itself. The ReadClubs row is also hard to judge against the plain fread floor alone, so the report should give reference rows that separate the cost of reading bytes from the cost of first touching fresh memory.

Today `Measure` times several steps through `BestOf(runs, setup, body)`. For ReadClubs, the setup only copies the database LEF over `readLef`, and the body assigns `reading = ReadClubs(...)`. From the second run on, that assignment destroys the previous `ClubsReading` inside the timed region. The in-memory `ReadClubsText` timing just compares `.kind` and drops a temporary, so its teardown is timed too. `ParseAthletes` into `display`, `openOnce` assigning `opened`, and `RewriteEntries` into `rewrite` all pass `nullptr` as the setup. Each of them pays for freeing the previous vector of strings or the previous outcome inside the measured interval. The `readFile` timing already does it right: its setup resets `loaded = std::string()`. I follow that pattern everywhere else.

So each of these timings gets a setup that resets its holder to a default value: `ClubsReading()`, `{}` for `display`, `OpenOutcome()`, and `Rewrite()`. The old object is then freed before the clock starts. For `ReadClubsText` I need a named holder, `inMemory`, so the result outlives the body and gets freed in setup. After the loop I reset it once more, so that copy of the clubs data is not kept alive for the rest of the measurement. I keep `reading` and `opened` filled after their loops on purpose. `r.athletes`, the parse step and the rewrite step (`opened.clubsText`, `opened.clubsEncoding`) read those last results, so they must not be reset afterwards. The resets of `reading` and `opened` only happen before each timed run, which is what I want.

Another approach would be to destroy the result inside the body and accept the cost as part of the work. The existing row label already says "read, keep the clubs section, delete", but the delete there means removing the file, which is timed separately as `RemoveFile`. Freeing memory is not work the user waits on in the same way, and it clouds the comparison with fread. So moving it into setup is the right split.

For the comparison, the one fread floor (`FreadFile`) reads into fresh memory, so it mixes two costs. I add two reference rows next to it, using two new helpers in the measurement support file. `FreadStream` reads the file through one static 64 KB buffer and keeps nothing, which gives the pure byte cost. `TouchFreshMemory(r.dbBytes)` allocates that many bytes and writes once every 4096 bytes through a volatile pointer, so the writes are not optimised away. It returns whether the first byte is set, which gives the first-touch cost. Neither needs a setup, so I pass `nullptr`. The rows are indented under ReadClubs, carry "fread" with `freadDb` as their floor, and have no ratio limit. I should check that the row constructor's defaults for the omitted fields mean "no limit", as they do for the other reference-style rows.

Edge cases: `r.dbBytes` must already be set before this point and must be positive, or `new char[0]` followed by reading `p[0]` would be undefined. I should confirm where it is filled. `FreadStream` uses a static buffer, which is fine for this single-threaded benchmark. Still, it means the "reused" buffer is warm after the first run, which is the intent.

To test this, check that the ReadClubs, ParseAthletes, OpenDatabase and RewriteEntries timings still succeed and still give the right athlete count. Also check that both reference rows appear with a non-negative time. A nonexistent path should make `FreadStream` return false, and `TouchFreshMemory` should return true for a positive size.